The setup's dialog buttons do not speak the setup's language consistently. Message boxes and the folder browser take their OK, Cancel, Yes and No captions from Qt's own translations. Those translations are missing for some languages and worded differently from the wizard's buttons in others. Every box and dialog should carry the setup's own button words, so the whole setup reads as one voice in the chosen language.

Today main installs a qtbase translator for SetupStrings::languageCode() and relies on it for message box and dialog buttons. Only the wizard words its own buttons, through WizardButtonCaptions::caption. Where Qt ships no catalogue for the language, or words a button differently, the boxes fall back or drift from the wizard. The folder browser goes through the static QFileDialog::getExistingDirectory, so its Accept and Reject labels can't be set at all. My plan is to widen the wizard captions into one ButtonCaptions unit, with wizard(which, language) for the wizard and standard(button) for QDialogButtonBox buttons. Once the qtbase translator is installed, main calls a setup step, wordStandardButtons, so standard buttons take the setup's words. The qtbase translator stays for edit menus and the folder dialog's remaining texts.

The folder browser has to become a QFileDialog instance in Directory mode with ShowDirsOnly, labelled OK and Cancel. It returns the first selected file on accept and an empty string otherwise, as before. The test answer and headless shortcuts stay untouched. Tests should pin each standard caption per language, including languages Qt does not translate, and check that the wizard captions are unchanged after the rename.